The terrain shader test reads each stage file only from the hand-written shader sources in the repository data folder. Stage files that the build generates from a shader family are never found, so those programs get skipped silently. The test should load terrain stage files from either place.

Today the fixture's SetUp builds a directory from kvtest::dataPath("../../data/main/shaders/"). For each terrain program name and each stage suffix, it reads the file with kvtest::readFile. An empty result just means "this stage doesn't exist", and the file is skipped. That also hides a real problem: a stage the build writes into the generated main package never reaches `system.add`, and the test quietly runs with fewer stages. The helper kvtest::mainPackageFile already tries the source path under data/main first and falls back to the generated directory. I'm using it with "shaders/" + file and dropping the local directory string. The related main-shaders test moves to the same helper.

The empty-means-absent check stays as it is, because not every name has .tcs or .tes files. The registered path is still "shaders/" + file. When a file exists in both places, the hand-written source wins. The test should show that a terrain program whose stages exist only as generated files still links.